Closing a file that is never to be synced with the server skips all close work, including giving back the handle's use of the server lock. When a program renames an open document under its temporary-file rule, those uses leak to the next document with that identity and the lock never goes away.

Today the close path for a file whose record has sync flags set (0x03 in the test) returns before doing anything. That is right for the flag word and for server traffic, but it also skips the lock bookkeeping. The current test even pins this: with lock_count at 1, a close leaves it at 1. A handle opened before the file became unsynced may have taken a lock use, so skipping the decrement strands it. I don't want to run the full close work for these files. That would post diffs or send a release for a server item that is gone or going. So the skip path should only give back the handle's use, locally, and send nothing.

The decrement should apply only when this client owns the lock and the count is above zero, so it never goes negative. Whether the owner should be cleared when the count reaches zero still needs a look at the normal release path. The test should start with two uses, close twice, and check that the count goes 1 then 0. It should also check that the flag word stays 0x08 and that no calls are logged.